In the trends window, when a unit drops off the line the graph's name changes to include "нет на линии с …", but the legend entry is not laid out again. The longer title gets clipped or squeezed. The legend should re-measure the entry whenever a title changes, so the full text stays readable.

TestTrendsWindow::unitThatDisappearsSaysSo already checks that the graph's name gains "нет на линии с " after the unit is re-addressed away and the window refreshes. It only looks at the name and the first data value, though. The legend item keeps whatever outer rect QCustomPlot gave it when it was last laid out, so a renamed graph probably goes on showing in the old box. The fix is probably in the window's refresh path: after renaming graphs it should make the plot redo its layout, for example with a replot, rather than just setting names. I still need to check exactly where refresh sets the name.

For the test, I call window.refresh() once before the unit disappears. That gives the legend a real layout to measure. I assert that there is exactly one legend item and record its outerRect width. After the re-address and the second refresh, I assert that the width is now greater. Comparing widths keeps the test independent of the font's actual pixel sizes.